Several test files no longer match the project's formatter output. Some calls and brace-initialized case tables run past the column limit or are wrapped in a way the formatter would not produce. Examples are the `EXPECT_EQ` calls around `kernel->Invoke` in the Dispatch tests and the table of creator/name pairs. Because of this, anyone who runs the formatter gets unrelated churn in their diff. These files should be brought back to exactly what the formatter emits, with no change to test behaviour, so that format checks pass and later diffs show only real edits.

Right now the Dispatch test asserts `EXPECT_EQ(kernel->Invoke(...), DISP_E_EXCEPTION)` twice, once with `&excep` and once with `nullptr`. Each time the `Invoke` argument list is broken partway through and the trailing arguments are aligned under the open parenthesis. The formatter instead puts the whole `Invoke` call on its own continuation line and `DISP_E_EXCEPTION` on the next one. The `cases[]` table in `NameLookupsAndCallsKeepAllocationFailuresInside` packs two entries onto each of its first two rows. The `CreateKernelInstance` / `CreateProcessInstance` row is probably over the limit, so the formatter gives each of the first four entries its own line, which is how the fifth one already sits. Other test files drift in the same way: the `Method(... L"CreateProcess" ...)` call in the kernel tests and the commented environment-block case table, where the comment alignment and column padding are off.

I am not going to hand-tune the line breaks. I will take whatever the configured formatter produces and keep it verbatim. Any hand edit would just be reformatted again on the next run. I also will not add format-off guards around the tables, because that would hide them from future formatting for no benefit. In the environment-block table the only thing that should move is the whitespace padding. The comments have to stay attached to their entries, among them "the first of two entries" and "after the end".

This is whitespace and line-break work only. No tokens, argument order, expected values or case contents change. There is nothing new for a test to pin down. The checks are that the existing tests build and pass exactly as before, and that the formatter reports no further changes for these files. Other test files may have the same drift, and they still need a look with the formatter.